Training windows go to the xtrain file in writes whose sizes and ends follow the windows themselves: batches of up to a fixed count of whole windows, ending wherever the last window ends. The kernel then caches the file in many small, irregular pieces, which is slower than plain large writes. I want the xtrain writes to end on large fixed byte boundaries of the file, splitting a window across writes when needed, so caching behaves as it does for large writes. The bytes in xtrain and ytrain must stay exactly as they are. Separately, the per-worker scratch rows are called a "ring", and I want them renamed "carry".

Today WindowCopies::next fills a ByteRange array with whole windows, each range pointing at block_.rows plus the mark's first_row and spanning block_.window_bytes. It writes one label per range, stops at `most`, and advances copy_ and mark_ for each window. write_block calls it with kCopiesPerWrite, hands the ranges to xtr_writer.write_ranges, and appends n labels to ytr_writer. Each write therefore ends at an arbitrary offset set by the window size and the batch count.

A batch count cannot control where a write ends in bytes. So I will give next a byte limit and let it stop partway through a window. write_block sets that limit from xtr_writer.position(): the room left before the next multiple of kWriteAlignment, which I set to 1 << 19. Every write then ends on that boundary, except the last one for a block, which ends where the block's data ends, and any write that stops at kCopiesPerWrite ranges first. Taking the position modulo the alignment also covers whatever offset the file starts at. The room always lies between 1 and kWriteAlignment, so the limit is never zero and the loop always makes progress.

Splitting a window means next has to remember how far into the current window it has got. I will use a copy_bytes_ counter. Each range starts at that offset and takes the smaller of what is left of the window and what is left of the limit. When the limit cuts a window short, the loop breaks. Only when a window is finished does the counter go back to zero and copy_ and mark_ advance, as they do now. A window's label must be emitted exactly once, in the call where the window starts, which is when copy_bytes_ is zero. So the number of labels no longer equals the number of ranges, and next has to report it separately through label_count. write_block then appends label_count labels instead of n. Since labels begun can never exceed ranges returned, the existing labels array of kCopiesPerWrite entries is still large enough.

I am not copying the windows into an aligned staging buffer. That would add a memcpy of every window. Splitting ranges keeps the current path, where window bytes go straight from the block's rows to the file, and changes only where the cuts fall. If window_bytes is zero, take is zero and the window finishes at once, producing an empty range as it does today.

Outside this function, copy_bytes_ has to be declared in the class and start at zero, alongside copy_ and mark_. Every other caller of next needs a look for the new signature, though write_block is probably the only one. The scratch rename from ring and ring_rows to carry and carry_rows touches the scratch struct's declaration as well as window_recording. The comments in the worker header still speak of rings and need the same rename to carry rows. The rename changes no behaviour.

A test should build the same dataset before and after this change and find xtrain and ytrain byte-identical. It should include a window larger than the alignment, so one window spans several writes, and windows that straddle a boundary. It should also check that every write_ranges call, except the last one for a block and any that stops at kCopiesPerWrite ranges, ends on a multiple of kWriteAlignment, and that the number of labels written equals the number of windows.